Parts of the source no longer match the layout the project's code formatter produces. Running the formatter over them rewrites the code and buries real edits in noise, and any check that compares the sources against the formatter's output fails. The download error messages file is one of these: its switch over error kinds and one conditional expression are laid out differently from what the formatter wants. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

`NetError::text` turns an error kind into a message. Every short case sits on two lines, label then return or break, including the very short ones like `Kind::None`, `Kind::NoAddress`, `Kind::HostNotFound`, `Kind::Refused`, `Kind::NoAnswer`, `Kind::Cancelled` and `Kind::Other`. The formatter settings apparently allow a short case on a single line, so it joins each of those whose return fits within the width limit. Cases whose message runs too long, such as `NotWebAddress`, `SecureConnection`, `Proxy` and `WriteFailed`, keep their break after the label. The conditional that builds `answer` in the `HttpStatus` branch is aligned under its condition. The formatter wants it split with the `?` and `:` arms on their own indented lines. I am taking the formatter's output as it is and not tuning the settings. Matching the tool is the whole point, and hand layout would only drift again.

Nothing may change semantically. Every string literal, `.arg` call and the fall-through from `Kind::Other` to the generic "The download of %1 failed" message stay the same, and so does the order of the cases. I am not touching message wording here, even where it could be better.

The same pass reaches other files. In the request code, `replyError` gets the same single-line case treatment. The update check and update window files get their includes sorted and some long lines rewrapped. In the fetch tests, the data tables are hand-aligned rows that the formatter would mangle, so I fence them off from it, and a long `QVERIFY2` gets rewrapped. The existing tests already pin the exact message text through their expected-text column, covering cases like the 404 message and the ftp not-a-web-address message. If they pass unchanged, that confirms the reformat did not change behaviour. A formatter dry run that reports no differences confirms the layout is settled.